Two gaps show up around transitions and window changes. Images that a slide marks as effect buffers draw their ordinary picture when the slide is drawn plainly in a frame pair, instead of the pair's slides. An image that points back at its own slide must draw nothing rather than loop forever. Separately, when the window is resized or changed before any slides are ready, it keeps showing stale or garbage content. It should show the background and overlay alone.

Today `TFramePair::DrawPlain` builds a bare `TSlideDrawer` and draws the slide, so no effect buffers are attached. The drawer's effect-buffer path then has nothing to show. I want to give the drawer the pair itself, since it is a `TTransitionSlides`. The catch is that fetching buffer 1 or 2 probably goes through `Picture(i)`, and `Picture` renders slide i, which in turn draws that slide's effect-buffer images. That recurses without end. I'll keep a per-slide `drawing_` flag. `DrawPlain` returns early if that slide is already being drawn. `Picture` returns nullptr for a slide mid-draw unless a cached picture already exists. The drawer treats a null source as "draw nothing", so a self-referencing buffer comes out empty, while a reference to the other slide still works. I prefer this to forbidding buffers in plain drawing outright, because cross-slide references are the point.

For the stale window, the root item needs a way to render with no slides. It should clear current and previous, drop the effect and its made flag, set the overlay, zero progress and elapsed time, and mark the item changed so it really redraws. The engine calls this when `DrawStep` gets `kChanged` but has no drawable slides, and it counts these frames separately from show frames. Tests should cover two things. First, a slide whose effect-buffer image names its own slide terminates and draws nothing there. Second, a change request with an empty slide set produces a frame and raises the empty-frame count without marking a show frame drawn.